The controller's command-line handling, including the rule that only the exact value "enable" turns on developer mode, exists only inside the application's startup. It cannot be tested without starting the whole UI. It should be usable on its own, so a test can confirm which arguments switch developer mode on and which are rejected.

Right now QRecApplication::parseCommandLine builds its QCommandLineParser inline. It sets the "VLM Velmor Controller" description, adds help and version, and declares the -d/--developer option that takes a value. Then it sets developerMode when that value equals "enable" exactly. Because the options and the comparison sit inside the application object, nothing can exercise them without a QRecApplication. I'll move both into a small ControlCommandLine unit. One function adds the options and returns the developer option. The other reads the developer mode from a parser. The application keeps calling parser.process itself, since process exits on --help and on errors. A test has to use parse instead, so the split stays at that boundary.

The test should pin down that "-d enable" and "--developer=enable" both turn the mode on. It should show that matching is case-sensitive, so "Enable" leaves it off. No arguments leaves it off too. An unknown option makes the parse fail, with developer mode still off.